The chart widget can draw line-style series, but bar charts don't come out right. The first and last bars are cut in half at the plot edges. Bars may float above the axis instead of rising from zero. There is no 3D look, and value marks over the bars can pile onto each other. Point labels under the axis can only lie flat, so long category names overlap. A legend is never drawn even when one is wanted. Bar charts should be drawn properly, with optional upright bottom labels and an optional legend beneath the chart.

Today the header comment says plainly that the legend is never drawn. The bottom axis range comes from the x values alone, and the left axis follows the data's own minimum. With bars that gives half-bars at the ends and bars that don't start at zero. The bottom labels also have no angle setting, and a bottom-margin/title band is the only room reserved under the axis.

I'll extend ranges so that when any active series is a bar series the bottom axis runs from -0.5 to the largest active bar count minus 0.5. sideRange will pull the bar side's range to include 0, with some headroom when value marks are on. On the public side I need two properties users set by name: bottomLabelAngle/setBottomLabelAngle, which accepts only 0 or 90 (anything else becomes 0), and legendVisible/setLegendVisible. Both call update(). Privately, hasBars decides when the bar rules apply. bottomLabelSpace measures the band under the axis: one text line, or the longest upright label capped at 40 % of the height. legendHeight reserves the legend's line, and renderBars and renderLegend do the drawing. The geometry computation will need to subtract the label space and the legend height; I still need to check every place that lays out the bottom area. The header comment has to describe bars, 3D depth, marks, upright labels and the legend, and stop saying the legend is never drawn. Putting the legend beneath the bottom axis title, rather than beside the plot, keeps the horizontal scale intact.

Edge cases include a chart with no active bar series, which must keep the old range. The most count is floored at 1, so an empty bar series still gives a valid span. A mark is skipped when it would overlap the previous mark of the same series. Tests should pin the -0.5 bounds, zero inclusion on the left axis, the clamping of the angle setter, the 40 % cap, and that the legend appears only when it is on.